The settings dialog keeps its state in public fields that other code reads and even writes directly. Nobody can tell a value already in force from one the user is still editing and may yet cancel, and nothing tells the rest of the program when new settings take effect. I want the dialog to show two things: the settings last confirmed, and what the form holds right now. Pressing OK should hand the new settings out exactly once. Cancel should hand out nothing. The tests need to describe this so that consumers, such as the panel, can rely on it.

Right now the dialog's tests reach straight into public members of `settings`. They read `s->styleName`, `s->styleIndex`, `s->panelOpacity`, `s->proxyEnabled`, `s->serverHost` and the others, and they set `s->panelX` and `s->panelY` by hand before `saveSettings()`. That only works because everything is a bare field. The same fields serve as what is loaded, what the widgets are editing, and what gets written. So anything that reads them sees half-finished edits, and nothing marks the moment a change becomes real.

The class now keeps a confirmed snapshot, `value()`, which is set on load and on OK. It also offers `edited()`, which returns `currentData()` as the form holds it. The panel position goes through `setPanelPosition()`. The tests have to pick the right view at each point. When a check follows a widget interaction with no OK, it needs `edited()`. That covers the proxy radio buttons, the opacity slider, the colour dialogs and the cancelled file dialog. When a check concerns a freshly opened dialog or a reopened one after saving, `value()` is the honest thing to read. I could have left every check on `edited()`, since right after load the two agree. But then the tests would never show that `value()` really comes from the file.

`styleIndex` no longer exists as a field. Where the tests compared it, I derive the index from the style name with `styleIndexOf` and check the combo box separately. There is a subtle case with style names the list does not offer. `load()` copies `currentData()` into `m_applied` and then puts back the raw `styleName` as written. So the styles test should read `value().styleName` and expect the written line unchanged. `okAppliesTheChosenStyle` checks `edited().styleName` for the label path and `value()` for the index after OK.

The colour test cancels after picking colours and expects `edited()` to still hold them. It also expects the file to be untouched until `saveSettings()` at quit. That is existing behaviour, and I only move it onto the new accessor. The test that rejects bad server input asserts that `edited()` keeps the earlier good values after OK. That holds as long as `currentData()` reflects the validated fields and not the raw line edit text. This needs a look in the dialog code if the check fails.

Consumers need a push notification, so I add two tests around an `applied` signal. For OK, I set a new host, access code, picture URL with an uppercase scheme, and reading time 7. Before OK, `value().readingTime` must still be 1 and the spy must be empty. After OK, there is exactly one emission. Its payload, taken as a `SettingsData` variant, must carry all four values verbatim, and `value()` must now agree with it. That variant use probably requires `SettingsData` to be a registered metatype. For Cancel, changing the spin box and pressing `pushButton_2` must emit nothing and leave `value()` at 1.

The alternative the old code suggests is to keep the fields public and have the panel poll them. That keeps the leak of uncommitted edits and gives no natural hook. It also matches why the panel's `setObr` is shrinking to just a picture and readings: settings reach the panel another way now. For the position test, I replace the field writes with `setPanelPosition(QPoint(1234, -8))` and confirm the reopened dialog's `value()` returns both coordinates.